When a screenshot is dragged onto a folder (or onto "All" to unfile it), the screenshots list is reloaded on the UI thread. It should be reloaded the same way as other list updates, off the UI thread, so the shown list stays responsive and consistent. A folder-filtered list must also drop a screenshot once it is moved out of that folder.

Today `FolderListView::fileDraggedScreenshot` writes the folder link through `store_` and then calls `screenshots_.setScreenshots(screenshots_.loadScreenshots())`. That loads synchronously on the UI thread and sidesteps the manager's ticketed reload path. Any reload already in flight can then publish an older list over this one. I want the manager to own this. It gets a public `reload()` that just calls `startReload(Subject::none)`, so the drop goes through the same thread-pool path and ticket ordering as every other reload. The view calls that instead of the manual load. `refreshCounts()` stays where it is.

Because the reload is now asynchronous, the test can't check the list right after the drop. It has to wait. In the existing drop test I'll set a folder filter to folder b and wait with `processEventsUntil` until the list has the one screenshot. Then I drop it on "All", check that its links are empty, and wait until the filtered list becomes empty. That pins down that the drop really triggers a reload under the current filters.